When a cached guestbook page is missing or stale, for instance just after the store changes, every request that arrives for it at the same moment misses the page cache and renders the same page itself. A popular page therefore gets rendered many times over at exactly the moment the server is busiest. The wanted behaviour is that concurrent requests for the same page and version share one rendering and serve the page it keeps. No request should wait indefinitely. If the rendering request gives up without keeping a page, the others should still be answered.

Right now the page cache answers only Find and Keep. Guestbook::WriteCached calls Find with the key and store version, and on a miss renders through GatheredResponse, which probably ends in Keep. There is nothing between the miss and the Keep that tells other threads someone is already rendering, so each one renders on its own. I want a single call that either returns the kept page or hands the caller the turn to render. The turn is held as a shared_ptr<void> whose deleter clears the marker and wakes waiters. That means an early return or an exception in the renderer releases it without any extra bookkeeping in WriteCached. WriteCached just keeps the Lookup alive until the end of its scope.

Inside the cache I add a rendering_ map from key to a version and a turn number, plus a condition variable. Find's body moves into FindLocked so it can be called while the lock is already held. A caller loops: if the page is found, return it. If no rendering for this version is in progress, take the turn, but only on the first pass. A caller that has already waited and then sees no rendering gets an empty Lookup and renders alone. This covers the cases where the renderer gave up, or where the page was too large to keep. Otherwise the caller waits on the condition variable until kRenderWait has passed, then gives up and also renders alone. Keep clears the marker when the version matches, so waiters wake to a kept page. The turn number guards the deleter, so a late release does not erase a newer renderer's marker.

The test should pin down both outcomes. When the first caller keeps "A" and then releases its turn, the second caller gets "A" and no turn. When the first caller releases without keeping anything, the second gets no page. After that, the next request for "b" should get the turn to render. The interface comment in the host header needs to describe the contract.